Opening every folder in the note tree ("expand all") crashes the program when the notebook has an extremely deep chain of nested folders. Such a chain, tens of thousands of levels, only comes from a damaged or generated notebook. Pressing "*" on a folder to open everything below it crashes the same way. So can laying the tree out again afterwards, for example after a search filters and clears. These commands should never bring the window down, whatever the file contains. Every level a real notebook could have should still open. Past some very large depth it is acceptable to leave folders closed.

Today expandEverything calls QTreeView::expandAll and then walks the model with an explicit stack to record each folder that has rows into m_expanded, because expandAll reports nothing. My own walk is already iterative, so it is fine. The trouble is inside QTreeView. It lays out an open folder's rows by calling itself once per level, and expandAll recurses per level too. A chain of open folders thousands deep therefore overflows the call stack. The same recursion is reached through the built-in "*" key handling in QTreeView::keyPressEvent, which expands a whole subtree with no depth limit.

I cannot make Qt's layout iterative, so the only lever is how deep the open folders go. I'll pick a cap, MaxOpenLevels = 2000. No real notebook nests that far, and it is shallow enough that the per-level recursion stays within the stack. Folders at that level or deeper stay closed. Because layout recurses through open folders, it is not enough to avoid calling expandAll. Nothing at or past the cap may be expanded at all. Otherwise a later relayout, such as a search and clear, would still recurse too deep. The test has to cover that path as well.

I'll factor the walk into foldersBelow(top, topLevel, &deepest). It returns the folders under top, and top itself if it is a real folder, in parents-before-children order. It stops descending once the level reaches the cap and reports the deepest level it found. It stays iterative, since a recursive walk would overflow on the same chain. In expandEverything, if the deepest folder sits below MaxOpenLevels - 1, I keep the fast expandAll path. Otherwise I use expandToDepth(MaxOpenLevels - 1), which only opens levels above the cap. I'm assuming it is safe because it expands level by level rather than recursing through the full depth; I should confirm that. Either way, m_expanded is filled from the returned list, so the restore logic sees exactly what was opened. Without a model I just call expandAll, as before.

For "*" I'll override keyPressEvent. When the key is Qt::Key_Asterisk, a model is set and there is a current index, I take the current row's column 0 and compute its level with a small levelOf helper. Root-level rows are 0, matching the count used from the invisible root. Then I call expand() on each folder from foldersBelow and accept the event. Since parents come before children, each expand() only lays out one new level instead of triggering a deep recursive layout. Every other key goes to QTreeView::keyPressEvent unchanged. The header needs the override, the two private helpers and <vector>. The .cpp needs QKeyEvent, algorithm and utility.

Edge cases: a current row that is a leaf yields nothing, because foldersBelow returns early when top has no children. A top already at or past the cap also yields nothing. The deepest value starts at -1 so that an empty tree takes the expandAll branch. Collapse is untouched, still collapseAll plus clearing m_expanded.

The test builds a 50000-deep chain with a recursive SQL insert and puts an article at the bottom. It triggers FullEx and repaints, then checks that folders 1, 2, 100 and 1000 are expanded. Next it types a search into the filter box, clears it and repaints again, checking 1000 is still open. Last it collapses everything, sets the current index to folder 1, presses "*" and repaints, expecting 1000 to be open. Throughout, no message box may appear. Survival of the process is the main assertion.